Our pre-check of BMP pictures gets two things wrong. It refuses BMPs the library can load, saying "its palette does not end where its pixels begin" whenever the space between header and pixels is not a whole palette, or is not exactly 12 bytes for bit-field pictures. It also passes uncompressed top-down BMPs, which the library then fails to load with no useful reason. Loadable pictures should get through, and top-down BMPs of every kind should be refused with a message that says plainly they are stored top row first. A pixel offset that makes no sense should still be reported as cut short.

Today `read_bmp_header` does more than read the header. It works out the gap between the end of the header and `data_start`. It then refuses the picture if the gap is negative, if the gap is not exactly 12 for compression 3, if the gap is not a multiple of the palette entry size (3 bytes for the 12-byte header, 4 otherwise), or if it holds more than `palette_entries` entries. The reason given was that the library reads everything in that gap as palette and then reads pixels from where the palette ends. Top-down pictures are noted in `top_down`, but only `bmp_data_fault` acts on it, and only on the run-length path, where they get the generic `odd_bmp` refusal.

On a closer look, the palette worry is probably true only of the library's TGA loader, not its BMP loader. So the gap check refuses good files. A bit-field picture with a large info header carries its masks inside the header, which leaves a gap of 0, and the `masks && gap != 12` test throws it out. Top-down is a problem for every BMP, not just run-length ones: the library sizes its bitmap by the signed row count, so it fails on any negative height. Letting an uncompressed top-down picture through only moves the failure into the library, where the user gets no explanation.

I am removing the gap check completely rather than relaxing it case by case. Each relaxed rule would still guess at a layout the library does not enforce. The leading comment and the comment on `palette_entries` need rewording so they speak of the TGA palette only. The constant stays for the TGA path. `palette_entry` and `odd_bmp` lose their only uses and go. The run-length refusal can keep its own inline message text.

Some check on the offset still matters, because both the plain-size check and `bmp_runs_fault` read from `data_start`. I will keep `header_size` in `Header`. At the top of `bmp_data_fault`, after the top-down refusal, I will reject an offset that points back into the header or past the end of the file, using `cut_short`. The past-end case used to be tested only on the run-length path, and it now covers plain pictures as well. The top-down test comes first in `bmp_data_fault` so that such pictures get the precise message whatever else that function would find wrong with them. Since `read_bmp_header` already flips `height` to positive, the size judgement from the header is unchanged, and the "holds no pixels" test still sees the absolute height.

In the test helpers, `run_length_bmp` no longer needs a palette-size parameter. That parameter existed to build pictures with odd gaps for the removed refusal, so it always writes 256 colours. `bmp_header` no longer needs to wrap its palette index with `& 255`, since no caller asks for more than a full table. Tests that expected the palette refusal must go or change their expectation, and any test that expected a top-down uncompressed BMP to load must now expect the refusal.

Tests should pin down the following. An uncompressed top-down BMP and a run-length top-down BMP both get the new top-row-first message. A bit-field BMP whose masks sit inside a larger header, with no gap, is accepted. A BMP whose gap is not a multiple of four is accepted when its pixels are all there. A `data_start` below the end of the header, or beyond the file length, is reported as cut short for both plain and run-length pictures. The TGA palette checks behave exactly as before.